The batch tool can import a company's client package, but there is no way from the command line to take a finished transfer back. An operator who imports the wrong package, or imports it into the wrong company, has to repair the data by hand. I want a command, `kvo-batch --undo RUN|last --company FOLDER`, that reverses one whole transfer using its run record. RUN is the stamp in the log file names, and "last" means the latest transfer not yet reversed. If records stand in the way, the command should refuse and name them.

Today `main` dispatches only a fixed set of verbs (the list, show, check, register-lookup, import and demo paths). Anything else falls through to printing `kUsage` and returning 2. The option parser knows the verbs "list-companies", "show-company", "check-package", "register-lookup" and "demo", and it validates some combinations, such as --dry-run only going with the import. Undo has to fit the same shape. It becomes a verb that takes an argument (the run stamp or "last"), and the parser refuses it with a UsageError when --company is missing. `main` gets one more branch that calls a new `undoTransfer(session, options, std::cout)`, declared next to `importCompany`. The real work of reading the run record and reversing it probably lives in a separate run_undo module.

The header comment and `kUsage` both need the new synopsis line, so that `--help` and a wrong command line show it. --log-dir defaults to the current folder, the same as for import. The return codes follow the existing convention: 0 when the transfer is taken back, 2 when it is refused, and 1 through the exception handler. Tests should check a few things. --undo without --company is a usage error. "last" picks the newest transfer that has not been reversed yet. An unknown stamp fails cleanly. A blocked undo returns 2 and lists the records that are in the way.